In nm40-cli, each command's usage line in --help, the options it understands, and the code that runs it are kept in separate places. The big command list in the help text, the general option setup, and the separate parameter-list help and options can drift apart as commands are added. Each command should be described once, with its usage, options and handler together, and --help should follow that description in order.

Today CliDescription returns one long literal that spells out every command, starting with send, read-param, write-param and going through the configuration and image commands. CliParamsDescription adds the read-params lines on its own. AddCliOptions registers the common options. AddCliParamsOptions registers --side and --hose, and its help texts name the commands that use them. The time-out options live in a separate TimeoutOption table. Nothing ties a usage line to the handler that parses it, so a command can gain an option with no one updating the help.

I want a single table of CliCommand entries, declared in cli/cli_commands.h, with the entries themselves in cli_commands.cpp. CliRun exposes the table as a static std::span returned by Commands(), in --help order. Help text and option registration are then built by walking the table. A static member fits here because the handlers are CliRun methods such as ReadParams. Because the table replaces them, I drop AddCliOptions, CliParamsDescription and AddCliParamsOptions from the header, and the hand-written list in CliDescription goes too. CliSideAndHose and CliParamAddress stay as they are. Options shared by several commands, such as --side, --hose and the time-outs, must be registered once even though several entries list them. A test should check that --help names every command in table order, and that each option is accepted exactly once.